The library maintenance tag report garbles tag labels that contain placeholder-like text such as "%1" or "%2". The count can end up inside the label rather than after the dash. Labels should print exactly as typed, with the count after the dash, so the report stays accurate.

The tag report in LibraryMaintenance::logTags writes one line per tag: the label, then "   - ", then the number of cases using it, as in "b-tag   - 1". I suspect the line is built with a format string and chained QString::arg calls. If so, the first call puts the label in, and the second call then replaces the lowest remaining %N marker. For a label like "%1 follow-up", that marker is inside the label. For "grade %9 %2", the lowest marker is %2, in both the label and the count slot, so both are replaced. I still need to confirm how the line is actually built. The fix is to fill both slots in one step, using the multi-argument arg with the count as text, or to concatenate the parts. Either way, user text is never scanned for markers again.

The test should pin down both shapes of the problem. One label holds "%1" at the front. The other holds "%9 %2", so the label's marker is the same as the count's slot. The two tags should have different counts, one and two, so a count landing in the wrong place shows. The test checks the exact messages logged, in order. I should also look for other log or report lines that chain arg over user-entered names in the same way.